Virtual tree levels produce invalid table batches when one client message mixes row changes. Examples are destroying a row, creating a row below it, lowering or raising "itemCount", or creating a row at the new end and destroying it again. The table then reports "invalid update" or falls back to a full reload, and reloads can land on the wrong rows. A non-virtual level can also be checked against its declared count instead of the items it actually holds. Every such message should become one valid batch that names only rows the table has before and after it.

Today a virtual level reports each change as soon as it happens. `removeSubItem` opens the batch, erases the child and appends a placeholder to keep the declared count. It then calls `move` from the old row to the last one. `updateVirtualItemCount` reports `insertRange(length, …)` or `removeRange(count, …)` against the current length. A non-virtual level erases first and calls `remove` afterwards. Each call is correct on its own, but their row numbers are taken at different moments in the batch.

That breaks the batch. Take a destroyed row followed by a lowered count. The move names a last row, and the range removal then deletes it, so the table is told of a row it never had. Rows added by a raised count and then touched again are named twice, and one of those names refers to a row the table does not have. A reload issued after a removal uses the list's current index, not the table's old one. The controller also tells the table the declared "itemCount" when it begins or ends the batch. In a non-virtual level that count only separates a branch from a leaf, so the check fails for a reason that is not a real mistake.

I could keep extending `move` and track every step in `TreeMapping`. Rows added at the end are simpler to handle. I will only count them during the batch, and when `endUpdate` closes it, I will name them as one run: the last `appended` rows of `entryCount()`. Whatever comes and goes in between, those rows are the list's last ones at the close. So `insertRange`, `removeRange` and `move` become `appendRows(count)` and `removeLastRows(first, count)`, and the destroy-in-virtual path becomes a `remove` followed by `appendRows(1)`. `removeLastRows` should consume the appended count first, and only then delete the table's own tail as one run.

`remove` has to see the list before the erase, because it compares each path with `entryCount() - m_appendedRows`. A row in the appended tail just lowers the counter and is never announced. The entry count drops by one per path, since the rows go one after another. So `TreeItem` calls `remove` before `erase`, for virtual and plain levels alike. `reload` skips appended rows, since the table asks for those anyway, and maps the others through `m_treeMapping.indexPathFor`. The exception is when `insert` has named rows in the batch: the mapping does not count those, so I leave the path as given and mark the case with `m_insertedRows`. The old `reload` body moves to a private helper. Both `remove` and `reload` now open the batch themselves.

The header text must describe the new contract. At the batch's open and close, the table is told the entries the level now holds: the declared count in a virtual level, and the items actually made in another. The `insert`, `remove` and `reload` comments should say which moment their rows refer to.

The test should cover two cases in a virtual level of 100 rows. The first message destroys row 1, fills row 5 and lowers the count to 99. That should give one delete at row 1 and one reload at row 6, which is where the table had the new row 5. The second message raises the count, fills the new last row and destroys it again, destroys another row and lowers the count. That should give one delete and a single inserted range covering the last rows. A plain level should survive create-then-destroy. Throughout, stderr should never contain "invalid update" and the fallback count should stay zero.